The identifier benchmark times the C conversion of a record into Lua tables and the parsing of identifier strings. Its numbers have nothing to be compared against, so it is hard to say whether the conversion is fast or merely not slow. I want the benchmark to also time what a Lua programmer would write by hand: a plain Lua loop that builds the same entity tables from the raw fields, using string.format for versions and names. It should report in the same way, as `loop-to-lua <entities> <wall seconds> <cpu seconds>`, once per run, next to the existing modes.

Today `bench_identifiers` builds one record of `components` items spread over products. Each run first forces a full collection, then times `InformationToLua` with a `Stopwatch` and reports `to-lua`, then times `StringToComponent` over strings already on the Lua stack and reports `parse`. The C side is being tuned: `entityToLua` now stores fields by raw set under field names pushed and interned once. Without a reference point, though, a drop in the `to-lua` time only says it got faster than before. It does not say how it compares with doing the same work in Lua.

The peer I have in mind is a Lua chunk, held as a raw string constant and loaded once with `luaL_loadstring`, that takes an array of raw entities. Each raw entity is a small array: klass, type, language, platform, region, oem, major, minor, build, and an is-product flag. For each one the chunk builds a table with the same keys that `entityToLua` sets. The version rule follows the C side in spirit. Klass 3 with minor and build both zero gets grouped digits from the major number. A non-zero build gives three parts, and anything else gives two. The name takes the product form or the component form according to the flag. The extract always takes the full form. A small table of friendly names covers the cases I know of, and a friendly entry is also stored under its name in the result, as the record does. The aim is comparable work, not byte-identical output, so I call it a peer rather than a check.

I could have pushed the raw fields as strings or let Lua read some userdata. But prebuilt integer arrays keep the cost of getting the input out of the timing, which is fair to the Lua side. That input is built once, before the run loop, in the same order `InformationToLua` visits entities: each product's entity, then its items. The timed part is only the `lua_pcall` of the chunk with that array, after the same full collection the other modes get. The chunk returns `#result` so that the result table is built and then dropped before the next mode runs.

There are a few details to watch. The chunk and the raw array stay on the stack for the whole run, kept by absolute index (`loop`, `raw`). I push copies before each call so the originals survive. Both are pushed after the identifier strings, so I still need to check that the `parse` mode addresses those strings by fixed indices and not from the top. If it reads from the top, the two extra values would shift it. A load error and a runtime error each print the Lua message and exit with 1. The raw array is sized with `entities`, and `rawCount` should end up equal to it.

One real difference is that `entityToLua` pushes nil for hidden entities, while the peer builds a table for every entry. If `entityOf` never produces hidden values, the work matches. If it does, the peer does slightly more work, and I should say so when reading the numbers. Versions are pushed as `lua_Integer`, so 64-bit majors pass through `%d` unchanged on a 64-bit Lua build.

To check it, I run the benchmark with a few sizes and confirm that each run prints a `loop-to-lua` line with the same entity count as `to-lua`, that the chunk never raises, and that the `parse` timings and results stay as they were before the peer was added.